The serial-port sources and their test fakes are not laid out consistently. Some code wraps long signatures and calls at a narrow width, templates put `template <...>` on its own line, one-line bodies span several lines, and trailing comments are padded to an arbitrary column. Every touched file then picks up unrelated whitespace noise in review. The sources and tests should follow one agreed formatter style with a wider line limit, so future changes show only real edits. Behaviour must stay exactly as it is.

The fake serial line in this test file holds the per-call log, the set of failing call names, the queued event masks and the open-failure knobs. It is already correct, but its layout breaks from the rest of the project's style. The three field comments near the top (`log`, `failing`, `gone`) are padded far past the longest declaration. So are the three lower ones (`status`, `modem`, `events`). `record` spreads a single `push_back` over four lines. The `get` and `set` member templates put the template header on its own line. `FakeOpener::open` wraps its parameter list even though it fits within the wider limit the project is moving to. The production sources and the other tests have the same wrapping, in places such as the `commTimeouts` declaration, `storeIfChanged` and the `ApplyTimeoutSettings` call.

I'm running the formatter with the agreed configuration over the whole set rather than hand-editing this one file. Otherwise the fake and the code under test would drift apart again. The config should join short functions and template headers onto one line, raise the column limit, and align trailing comments one space past the longest declaration in each block. While touching the tests I'm also moving the shared message helpers out of the BCPort test into a common header so other test files can reuse them. That part is structural, not whitespace.

Nothing here may change meaning. The mutex locking in `get`, `set` and `open` stays as it is, and so does the text recorded in the log. The call-sequence tables in the BCPort tests still expect exact strings such as "setupComm 2048 2048". The check is that everything still builds and the existing tests pass untouched. A second formatter pass should report no further differences.